Opening an existing database does not yet bring up a working page cache. Today a page cache can only be built empty. What is wanted is a single way to open one from disk: recover from the latest snapshot and log, repair the file after a crash, and leave META and the id counter present. Without this, reopening a database loses its state.

Right now PageCache has a constructor for an empty cache, taking a next page id and an LRU sized from the configured capacity, plus the id-generator persistence fields and a `recovered` flag. Nothing turns an on-disk database back into a populated cache. I'll add one static entry point, `start(RunningConfig)`, returning `Result<Arc<PageCache>>`. It does the whole open on the calling thread: read the newest snapshot, find the end of the usable log, and replay the log onto the snapshot. It then makes the file agree with that result by zeroing the torn tail, removing stale blobs and writing a new snapshot when the log advanced. After that it rebuilds the segment accountant, starts the log at the end it found and installs one entry per snapshot page (system pages read, tree pages paged out, free pages on the free list). Last, it creates META and the counter page if they are missing, which is where `recovered` becomes false.

A factory returning Result fits better than more constructor overloads, because every step can fail, and on failure the partly built state should just be dropped. The flusher needs the engine's io buffers to roll and sync, so I'll store a `shared_ptr<IoBufs>`, forward-declared here. It stays null for tests that run over a different log. The body probably lives in its own source file. Tests should cover a fresh start creating pages 0 and 1, a reopen after a torn log tail, and a failing step returning an error.